The pan benchmark that tours 2,000 tiles runs only with a 32 MiB memory cache bound, but the window itself uses 64 MiB. As a result it says nothing about the setting users actually get. It also reports only the process's resident size before and after the tour. A transient spike during panning would go unseen. I want the benchmark to run at both the 32 MiB and the window's 64 MiB bounds, and to report the process's peak resident size during the tour. Then memory regressions show up at the real default.

Today panAcross2000Tiles builds a 1280×800 fixture and hard-codes limits.memoryBytes to 32 MiB. It loads everything, then records residentBytes() as the baseline and pans one view width at a time until 2,000 tiles are shown. The counters it reports are the largest tile memory seen, the baseline, and the growth from baseline to the end. Growth measured end minus start misses any peak in between. A cache that overshoots its bound briefly and then evicts would look fine. The 32 MiB figure is also not what the window configures, which the comment should state is 64.

For the bound, I'll turn the constant into the benchmark argument, AState.range(0) in MiB. I'll register the benchmark with Arg(32) and Arg(64) so both runs appear side by side. A second benchmark function would only duplicate the body. Iterations(1) stays, because each iteration rebuilds the whole fixture.

For the peak, Linux keeps VmHWM in /proc/self/status, which I can parse the same way residentBytes() reads /proc. VmHWM is a lifetime high-water mark, though. Fixture construction and loadAll() would dominate it, and so would the earlier 32 MiB case running in the same process. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I'll do that right after taking the baseline, so the peak covers only the tour. The helper for the peak parses the "VmHWM:" line: it strips the six-character prefix, trims, takes the first space-separated field, and converts kB to bytes. Where /proc can't be opened, both helpers fail quietly. The peak then reads 0, and the reset is a no-op. On a kernel that rejects the clear_refs write, the peak becomes lifetime, which is worth keeping in mind when reading the numbers.

To check the change, confirm that the two argument runs appear and that tileMemoryMaxMiB stays near each configured bound. processPeakMiB should be at least processBeforeMiB plus growth, which holds whether or not the reset took effect. The 64 MiB run's peak should not include the 32 MiB run's. The comment on the function needs updating to describe the argument and the new counter.